Two faults in the skinned main menu. First, when desktop composition is on, the frame painter draws the menu line without giving the main menu to the menu painter first. An item the painter never prepared, such as one that was hidden and has no draw events, stays unprepared, and the menu handle can change under the painter mid-paint. Second, when a form opens one of its own drop-downs, the "menu measured" state from the previous popup carries over, so the new popup window gets the skin frame before its own items are measured. Window menus should not be affected by the fix.

Right now PaintMenuLine returns early if the line is empty. Otherwise it takes GetMenu(window) and draws each top item into a band bitmap through the item's own events. At no point does it offer the main menu to the painter. Without composition the form's activation and pumping prepare the menus, but a composed paint can happen before that. FormMenuServices().PrepareMainMenu may rebuild the menu handle, so it must run before GetMenu is read. My plan is to call it only when DwmCompositionActive() and the manager is TsSkinManager::Default(), passing provider.DrawNonClientArea(). Tying it to the default manager matches where the skinned menu painter is registered. I could instead prepare on every paint, but preparing can rebuild handles, and doing that each time the non-composed path paints looks costly and risky. Limiting it to composition keeps the classic path as it is.

For the second fault, WM_INITMENUPOPUP already goes through RebuildMdiWindowMenu. It greys SC_SIZE when HIWORD(LParam) is nonzero, meaning the popup is a window menu. In the other branch, a drop-down the form opens itself, it should reset MenuMeasured. MenuMeasured belongs to the menus module, so I'll add a ClearMenuMeasured hook to TFormMenuServices and set it in RegisterSkinnedMenus, the same way ClearMenuInfoList is wired. The hook can be empty when no skinned menus are registered, so the call has to check for that. Window menus keep the flag unchanged because the system menu is measured differently. It is probably worth checking that the SC_SIZE greying still happens only on the system branch.

The paint test needs to show that the main menu was prepared, and hiding one item gives an observable sign of that. I'll make a form, hide item 4 and pump, then stop pumping so activation can't prepare anything. Next I give items 0–3 their own measure and draw events, call PrepareMainMenu directly, and assert the hidden item still has no OnAdvancedDrawItem. Then I invalidate the menu line. With composition faked on, the hidden item should now have the event; with it off, it should not. Composition is faked through a static TDwmFunctions whose IsCompositionEnabled reports TRUE, installed with ReplaceDwmFunctions. A scope guard puts the real functions back.

The second test sets MenuMeasured to true and sends WM_INITMENUPOPUP twice. The first time uses item 0's handle with HIWORD 0, after which the flag should be false. The second uses GetSystemMenu with HIWORD 1, after which it should stay true. The test clears the flag at the end so later tests aren't affected. Both tests use the "Lumivarta Dark" skin. The test file needs FormTaskbar.h for the DWM fakes and MenuBorders.h, probably for MenuMeasured.